When the tree deletion opens each entry, it reads the file's identity and attributes through GetFileInformationByHandle. That returns more than the walk needs and may cost more than it should. The walk should get only the file ID and the attributes, through narrower queries. The fake machine and the timing wrapper should record those queries, and the tests should expect them.

Today the walk calls GetFileInformationByHandle on each opened child, and the test expects that call right after each NtOpenFile. It uses only two things from the result: an identity (the file index) and the attributes. So I am splitting that into two narrower queries on the Platform interface. NtQueryInformationFile with FileInternalInformation fills in the index number and returns an NTSTATUS. GetFileInformationByHandleEx with FileAttributeTagInfo fills in the attributes and returns a bool, the usual Win32 way. The Windows side loads the ntdll entry point dynamically. In FakeMachine, each new method logs with a distinct argument string so a test can tell them apart. Each honours injected failure, returning kStatusAccessDenied or SetError(kErrorFailed). Each rejects an unbound handle, with kStatusInvalidHandle or false. Each then reports the stored id or AttributesOf.

The tests need updating. The expected call sequence now lists the two queries where GetFileInformationByHandle stood. The unreadable-identity case should fail NtQueryInformationFile for b.txt. The swap sweep's search for the first listing can no longer match on the GetFileInformationByHandleEx op name, because the tag query shares that name. It should look for "Directory" in the information-class argument instead. TimingPlatform also gets two tallies, and the listing tally gets a clearer label.